The syslog framing around each backup job is assembled by hand. A private helper prints a blank bar line and a dashed bar line, and each caller then writes the job-start text or an empty line after it. Other job types probably need the same opening and closing framing. It should live in one shared place, so every job's log section opens and closes the same way and the format can be changed once.

Right now a file-local LogBars writes a "|" line padded with 75 spaces and then a "|" line with 75 dashes. Every boundary of a job log section calls it and follows it with one more WriteSysLogLine. At the start of TBackupRun::Run that line is "Starting Backup Job". In TBackupRun::Abort and at the end of ProcessBackupJob it is an empty line. So three call sites each pair the same two calls, and the closing pair is duplicated exactly. I want a shared header, JobLogSection.h, with OpenJobLogSection(title) for the opening and CloseJobLogSection() for the closing. LogBars then goes away from this file. LogDashes stays because it serves a different purpose. I prefer this to just moving LogBars into a header, because callers would still have to remember the trailing line, and the open and close pairing would still be implicit.

The new functions must produce exactly the same output as today: bars, then the title or the blank line, in that order. The abort path closes the section and then throws EJobAborted, so it must not close twice. The Abort call is followed by a throw, so the close at the end of ProcessBackupJob is skipped there. Other job runners that copy this framing probably need converting too, and the new source file has to be added to the build. A test should capture syslog output and check that a successful job and an aborted job each show one open block with the title and exactly one close block.